Creating a new database file works only with the program's built-in password. The working file can now be encrypted with a key derived from the user's passphrase, and the connection can already open files keyed that way. But nothing can create a fresh file under such a key. Re-encrypting the working file, and benchmarks or tests that want a file keyed from a passphrase from the start, need one. The wanted outcome is a way to create an empty database with the usual tables under a passphrase's key. The existing password path, its refusal to overwrite a non-empty file, and its error reporting should all stay as they are.

Today `createDatabaseFile(path, password)` first refuses an existing file that is not empty. It then makes the file with an `open`/`close` pair and opens it with `sqlite3_open_v2` using read-write and create flags. Finally it builds one script: a `PRAGMA key = '...'` statement, with single quotes in the password doubled, followed by `kSchema`. That script runs in one `sqlite3_exec`. Any failure becomes an `Error` carrying the engine's message. The only key it knows is a text password that gets spliced into SQL.

The connection code now keys a handle in one of two ways. With a `DatabaseKey`, it passes `engineForm()` straight to `sqlite3_key`. Otherwise it uses the password pragma. The rekey work and the rekey benchmark need to create files either way. The key's engine form is a byte `Secret`, not text. I want to hand it to `sqlite3_key` directly rather than encode it into a statement. That needs `SQLITE_HAS_CODEC` defined before the sqlcipher header is included, as the connection source already does. I'll keep the same comment so the reason is clear in both places.

I don't want two copies of the open, create, exec and close sequence, so I'll move it into a helper template in an anonymous namespace. It takes the path plus a callable that keys the open handle and returns whether that worked.

The public password overload passes a lambda that runs the quoted pragma by itself and checks for `SQLITE_OK`. The new `DatabaseKey` overload passes a lambda that calls `sqlite3_key` with `form.data()` and the size cast to `int`. The `Secret` only lives inside that lambda.

Because keying now runs as its own step, `kSchema` executes alone, and only if keying succeeded. I could have copied the connection's keying struct instead. But that struct is private to the connection code, and a template callable here costs nothing and keeps the two paths symmetric.

Error text needs care. When keying fails, I set `rc` to `SQLITE_ERROR` and never call the schema exec, so `message` stays null. The text must then fall back to `sqlite3_errmsg(db)`, and it has to be read before `sqlite3_close`. The password lambda passes `nullptr` for its own error pointer, so its reason also has to come from `sqlite3_errmsg`, which still holds it at that point. If the schema exec fails, its own `message` still wins.

The rule that an empty file, like one a temporary-file helper leaves, may be reused is untouched. So is the error when `sqlite3_open_v2` fails, including the "out of memory" case with a null handle.

Beyond that, I'll include `data/database_key.h` and sort the includes so `core/error.h` comes first, which matches the connection source. A few long lines get reflowed while I'm in the file. Callers that create files under a passphrase, such as the working-key change, should pick the new overload; the benchmark's folder setup creates its file with the program's password. Those call sites still need a look to confirm they pass the right key.

Tests should check the following:
- A file created with a `DatabaseKey` opens through `Connection` with `useKey` on that same key, and passes `checkKorimoTables`.
- Opening that file with the program's password is refused, probably as `KeyRefused`.
- A password-created file still opens with the password, including a password that contains a single quote.
- A non-empty existing file is still refused, while an empty one is accepted.
- A keying failure surfaces the engine's message rather than an empty string.